The availability answer can go stale. When a price line is changed by another program, or when the server itself takes a reservation or cancels one, the next availability request for the same site, unit type and dates should reflect it at once. Today the existing test only covers units deleted from outside. Nothing confirms that an outside price change, or the server's own writes, show up at the next request. Customers and agents must see current counts and prices, or they book against stale figures.

The availability handler, HandleLedig as the tests reach it through Ledig, already has a test showing that units deleted by another program are counted at the next request. That covers only one kind of outside write. The price that comes back in the last field, and writes made by the server's own reserve and cancel handlers, are not covered. If availability or price data is kept between requests, or read on a connection that does not see other connections' committed work, these cases would go stale. The comment I want to write names the catch. HandleReserver writes on the data module's connection, while HandleAvbestill writes on the session's. Each path has to become visible to the next query. Whatever keeps results between requests, if anything does, probably needs a look so that it drops or checks its data on both paths.

I will extend the existing test for other programs' writes. After the deletion, I update PRIS_UKE on PRIS_ID 52 to 950. The total for 2000.04.08–2000.04.14, one unit, should then read 5700, which pins down that an outside price change is read fresh.

A new test asks the same question three times. First it expects 10 free. Then it reserves 3 units of type 5 at site 1 for 2000.04.10–04.11 with REFNR "*", and checks that the reply starts with "&count=1". Next it expects 7, then cancels REFNR 1 and expects 10 again. The reserved nights overlap the queried range, so the count must drop. Asking the identical question each time is deliberate: if an answer were reused, this is where the stale value would show.